The platform layer can only sleep for a relative number of milliseconds, and it truncates them to whole milliseconds. If a frame limiter wakes late or its sleep is interrupted, the next frame drifts. It needs a way to wait until a precise performance-counter deadline. It also needs a way to show or hide the mouse cursor over the window. Both have to work in headless runs too.

Today SleepMs on SDL floors the milliseconds and calls SDL_Delay. Headless, it advances the virtual clock by the amount. A pacing loop that computes its next frame time from PerfCounter has to turn that deadline into a relative delay. Rounding, late wake-ups and interrupted sleeps then pile up as drift. I'll add SleepUntilCounter to the platform API and to the SDL declarations. On SDL it converts the remaining counter ticks to nanoseconds once. It adds them to CLOCK_MONOTONIC and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. A deadline already passed returns at once. The dispatcher routes headless runs to a new AdvanceToCounter, which only moves gCounter forward, never back.

ShowCursor is a thin SDL_ShowCursor wrapper with no effect headless. A test should check that AdvanceToCounter with a past value leaves PerfCounter unchanged, and that a future value sets it exactly.